When a data file shrinks while a foreign image (bitmap, TopoMetrix, Burleigh) is being loaded, the program dies with SIGBUS. A file that shrinks mid-load should be treated as a short file and reported with the usual read-error message. The program must not crash.

Right now `openForeignFile` takes a `MappedFile`, which mmaps the whole file read-only with MAP_POPULATE. If another process truncates the file while a reader is still decoding, touching a page past the new end raises SIGBUS, and the program ends. I could try to catch the signal, but that is fragile. Copying the bytes into memory instead lets a shrink simply mean fewer bytes came back. The readers already check the size and report a short file. So I am replacing the class with `WholeFile`, which holds a `unique_ptr` buffer. It is filled through `RegularFileReader` using a new `readUpTo` that returns the count actually read, or -1 on an error. That keeps the regular-file-only check.

I allocate one spare byte so that an empty file still returns a valid `data()` pointer. `size_` becomes the number of bytes read, not the stat size. The declaration here and every caller (the three loaders) switch to the new type. A test should shrink a file between open and read, or use an empty file, and check for the error rather than a crash.